When rows are appended to or dropped from the table behind a grid, or the grid's model is reset, the grid's current cell can end up moving the table's current record while the change is still going on. The view moves its current cell by itself as rows come and go, and the grid treats that as the user navigating. The table then jumps or acts on a half-updated model. The grid should keep its hands off the table until the row change has finished, then line up with the table's current record. The model should stay consistent through appends and drops.

Right now TDBGridNormal::currentChanged forwards every change of the view's current index to the table unless m_syncing is set. syncFromTable runs after modelReset, rowsInserted and rowsRemoved. Between the model's "about to" signal and its "done" signal, QTableView moves its current index to keep it valid. That reaches our currentChanged override, and we push a row change into the table in the middle of the model update. The row counts there may not match yet, and the table gets moved away from the record it meant to keep. m_syncing does not help, because it only guards moves we start ourselves.

I'll add a flag, m_modelChanging, next to m_syncing in the header. It is set on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and cleared in the matching done handlers just before they call syncFromTable. Both currentChanged and syncFromTable return early while the flag is set. Order matters: the "about to" connections have to be made before setModel, so our slot runs ahead of the view's own handlers. The done handlers stay after setModel, so the view has settled before we resync. I'd rather not block signals or compare rows after the fact. A plain flag between the model's own bracketing signals states the rule directly: nothing the view does mid-change counts as navigation.

A catch: moves, layout changes and column changes don't set the flag. That looks fine for a model that only adds, drops and resets rows, but I should confirm DBGridModel emits nothing else. Tests should put a QAbstractItemModelTester on the grids' models where rows get appended (Ctrl+End into a new record) and dropped, so model consistency is checked throughout. They should also check that the table's current row ends where expected.